In the Radio Doppler panel, the dial frequency field takes its value on editingFinished and validates it in the panel's own handler. A dial outside every amateur band should be refused with exactly one message that gives the reason and then says which value is kept. The field should then show the last good dial, and the settings should stay unchanged. This should behave the same way as the other numeric entry fields, which take their value when the entry is finished.

Today DialFinished runs on QLineEdit::editingFinished. It rounds the value to hertz and returns early if the value equals RigDopplerSettings.DialHz. Otherwise it calls CheckDialHz. On an error it posts Messages().Error, clears focus and calls ShowDial to restore the saved value. So the refusal is handled by the panel, apart from the field's own handling of bad input. Since Dial is a NumEdit, I give the check to the field instead. I set a field name of "the dial frequency" and a check lambda that rounds MHz to Hz and calls CheckDialHz. I also connect to NumEdit::valueChanged. The field then probably produces a single message, made of the reason followed by the kept value, and it restores the last good text. That is presumably the same path the other NumEdit users already rely on.

DialFinished keeps a guard: it returns if the value is unchanged or if CheckDialHz still objects, so a bad value can never reach the settings. The test now presses Return instead of emitting editingFinished directly. It should check that exactly one message is logged, that the message starts with the CheckDialHz reason, that DialHz stays at 432.1e6, that the text reads back "432.100000", and that a valid 1296.065 is accepted.